Folder names with unusual characters are shown wrong in the window. A name with "&" loses it in the tab, since the tab takes it as a shortcut marker. A name that looks like markup, or one holding "[*]", is shown wrongly in the tooltip or the title. Right-to-left or other direction marks can scramble the title and search hint. The 22-character tab name can split an emoji in half. When the open folder is deleted, nobody tells the user, even if the tab was in the background. Quitting should close every window properly.

Today the window puts the folder name into four places with no care. The tab gets name.left(22), the tooltip gets the raw folder path, the window title is name plus " - " plus APP_NAME, and the search placeholder is "Search " plus the name. Each place reads its text its own way. QTabBar takes "&" as a mnemonic, so "R&D" loses its ampersand. A tooltip string that Qt guesses to be rich text is rendered as HTML. setWindowTitle treats "[*]" as the modified placeholder and strips it. Bidi control characters inside a name can pull the trailing " - " and app name into the wrong order. I'd rather fix this with small shared helpers in the widgets code than patch each call site: menu_text doubles "&" and turns tabs into spaces, plain_tip escapes the text into a pre-formatted paragraph, title_text doubles "[*]", and isolated wraps a name in first-strong-isolate and pop-directional-isolate marks only when it carries direction marks. The proxy's tooltips use plain_tip too, so every tooltip reads the same way.

The 22-character cut is a count of UTF-16 units. If unit 22 is a low surrogate, the cut falls inside a pair and leaves half a character, so I step the cut back by one in that case. I bound the cut with qMin against the name size, so short names go through whole. The result then goes through menu_text. I isolate the name only, not the whole title, so the app name stays outside the isolate, and then title_text escapes the marker.

For a vanished folder, the pane reports it with its folder_vanished signal, and I expect it leaves a message in its vanished_notice string. The window shows that message in the status bar for 8000 ms, but only when the pane is the current one. Otherwise the message would speak about a tab the user cannot see. A background tab keeps its notice. When the user switches to it, _on_tab_changed calls ensure_folder so the pane moves up to an existing folder. Its path_changed then brings the breadcrumb, sidebar and title in step, and the notice shows and is cleared. Clearing it in one place, _show_notice, means it never shows twice. _show_notice also does nothing for a null pane or an empty notice.

Quitting goes through a new quit_program that closes each visible MainWindow instead of ending the application outright. That way every window's own close handling runs, and I expect that handling to wait for running jobs, as the planned test name suggests; the close path still needs a look. Hidden windows are skipped.

The new-tab button's tooltip moves out of a literal into the shared words() table, so the test compares against the same source rather than a hard-coded string.

Tests should pin several things down. For tab text, a name with "&" and one long enough that the cut meets a surrogate pair. For tooltips, compare after unwrapping, and check that the title Qt really shows matches the expected one, with "[*]" and direction marks in it. For a vanished folder, check both the current tab and a tab behind, which shows its notice only once it becomes current. Opening from the list by double-click, Return or File > Open must still record history. Quitting must wait for running jobs.